Every time a settings key is added, the world file needs a new format number and hand edits in the writer, the reader and the hash gating, plus a new "uses this family" check on the settings. It is easy to miss one, and a missed key silently fails to be saved, loaded or hashed. I want world files to carry every settings key by name, so a new key needs no new format. Files of the older formats must still load. A worlds that does not use the later rules must keep exactly the hash it has today.

Today the settings table in this file knows each key's name, its member pointer and its range, and nothing else. Which keys the hash covers is spelled out twice by hand. `UsesOpenEvolution` lists nine fields and falls through to `UsesDiet`, which lists four. `PutSettings` then writes fixed lists of values: the classic reals, `MaxFood`, `NiceValue` (skipped for the hash), `PlantFloor`, then the open-evolution reals and wholes, then the diet reals and wholes. When it is writing for the hash, it stops early if the later families are unused. Each family added so far has meant a new format, a new predicate and a new early return.

The root cause is that the knowledge of which rules came together lives outside the key table. I want each key to carry its family (classic, open evolution, diet) as a default-zero field on `TKey`, so the existing classic entries need no edit. One function then walks the table to produce the hashed values. It finds the highest family with any nonzero key and puts every family up to that one. That matches the old behaviour: the open-evolution block was written whenever any open-evolution or diet key was set, and the diet block only when a diet key was set. I would rather not hash every key always, because that changes the hash of every existing world. Keeping a hand-written list per family just repeats the present problem.

Order is the delicate part, since the hash is a byte stream. Within each family the old code wrote the reals first and then the whole numbers, so the walk goes family by family and, inside each, reals then wholes in table order. For open evolution and diet I can check this against the lists being replaced. Table order gives CopySkip, FreshIds, FormulaMutation, PatchRadius, PatchDistance, PatchShade, SeasonDepth, then LightPatches and SeasonLength. For diet it gives PlantColorChange, ColorDiet, then PlantColors and ColorMutation. Both match. For the classic family I still need to confirm that the table lists MaxFood before PlantFloor, and the reals in the old order.

NiceValue stays out of the hash, as it is now. Whole values come through the callback as doubles, and the writer casts them back to `int32_t`, so the bytes are the same as before. Setting a key to zero counts as unused, exactly as the predicates treated it. The walk takes a `std::function` so the writer in the world-file code can consume the values without seeing the key table.

Other pieces have to move with this. The predicates go from the header and a declaration of the new walk takes their place. The non-hash writer becomes format 6: a count, then each key's name and value. The reader keeps the fixed-order path for formats up to 5. A key the file lacks reads as 0. A key this program does not know is refused, because the world would otherwise run without a rule it was made under. The "newer than this program reads" message moves to 6.

Tests should check the following for every key in `SettingsKeys()`:
- Set alone, it survives a save and load.
- It gives a hash distinct from the base and from every other key's, except NiceValue, which leaves the hash unchanged.
- `SettingsDifferences` names it.

A stored format-5 world must still load with its open-evolution, diet and classic values intact.